Widgets that are built before they join a themed window do not always pick up that window's theme. Qt styles a widget the first time it becomes visible, even if it has no parent yet. So a label or text field that is shown early and added to a screen later, or the content of a dialog opened through the navigator, can keep default colours instead of the dark palette. Any widget that enters a themed tree should take that tree's theme, however it was built. Separately, the showcase's long row of buttons should be split into two rows.

Today the theme is applied when a screen is adopted: `Navigator::adopt` calls `UiTheme::restyleTree` on the screen. That covers widgets that are already inside the screen at that moment. It probably does not cover widgets added to a screen's layout afterwards, or dialog content handed to `showDialog`. Qt polishes a widget when it is first made visible, even with no parent. A `UiLabel` or `TextField` shown on its own therefore gets polished before it has any theme context. When it is later reparented into the dark tree, nothing seems to restyle it, and it keeps the wrong `WindowText` or `Text` colour. I still need to check exactly where the theme hooks in, whether on polish, on adopt or on parent change, before I choose where to catch the late arrival. The robust answer is to restyle whenever a widget enters a themed tree, rather than asking every caller to restyle by hand.

The test I want builds a `Navigator` with `UiPalette::neutralDark()` attached and turns animation off so nothing depends on timing. It roots it on an empty `Screen` and waits for the window to be exposed. It then creates a `DialogContent`, a `UiLabel` and a `TextField` outside the window. It calls `setVisible(true)` on the label and the field to force that early polish, then adds both to the screen's column and shows the dialog. `nav.grab()` makes sure layout and polishing have run.

The test checks several things. The dialog's title label carries the expected text, so I know I found the right child. Its `WindowText` is `dark.onSurface`. The late label's `WindowText` matches the same colour. The text field's inner line edit has `Text` equal to `dark.onSurface`, which is why the test needs `QLineEdit`. That last check covers the case where the visible colour sits on a nested child, not on the outer widget. Afterwards the test dismisses the modals and delivers posted events so the dialog does not leak into later tests.

In the showcase, the button row has grown too long. I end the first row with a stretch, add it to the column, and start a fresh `QHBoxLayout` with `metrics::spaceS` spacing for the accept, decline and cancel buttons.